When the language choices file is a symbolic link to nothing, it is treated as if it were simply missing. No message names it, and the next save replaces the link with a plain file. It should be reported as unusable and left in place, as other settings files are.

ReadAllFavouritesFromFile returns false straight away when the reentry guard is not entered or when QFile::exists(fileName) is false. QFile::exists follows links, so a link whose target is gone looks absent. fReadProblem stays empty, so nothing is reported and nothing stops a later save from overwriting the link. The history reader has the same fault, and I am giving it the same fix. I keep the early return for a name that is truly missing. I also let it through when QFileInfo(fileName).isSymLink() is true. A dangling link then reaches TMyMemIniFile, and its ReadProblem should name it, probably as a link to nothing. I still need to check that it does, and that an empty file gets a reason too.

I considered swapping to QFileInfo::exists, but it also follows the link, so it would not help. The settings test should cover an empty file and a dangling link next to the garbage and folder cases. For each one it should check that LoadLanguageChoices fails with exactly one box. It should also check that SaveAllFavouritesToFile refuses to write, that the bytes are unchanged, and that the name is still a link afterwards.